Our option parser follows the Go convention: parsing stops at the first non-option word or after "--", and everything after that is passed to the tool as plain arguments. So when someone writes an option after the item names, for example "tool alice -where k=v", the option is silently treated as another item or ignored, and the command does something other than what was meant. A word left over this way that names a declared option should instead be an option error that says where it was found. The exception is the options each tool started out with: existing scripts put those after the arguments, and there they must keep being taken as words.

Right now `OptionSet::parse` walks the arguments and breaks at the first one that is shorter than two characters or does not begin with "-". A bare "--" is consumed and also ends the loop. Whatever remains goes into `rest_` without any check. An option written after the first item name therefore never reaches `options_`. It becomes a word in `rest_`, and one tool treats it as another item name while another ignores it. Nothing tells the user that their `-where` or `-group` had no effect.

The fix is to look at the leftovers once parsing stops. Any leftover that is spelled like an option and names a declared option is refused. To recognise the spelling, I need exactly the rules `parse` already uses: one or two dashes, "--" as the terminator, and the value split off at the first "=" after the first character of the name. So I am pulling that classification into a small `spelling` helper. It reports a word, the end marker, or an option name with its optional value, and both `parse` and the new `check_rest` call it. The helper does not validate the name, so the "bad flag syntax" complaint stays in `parse`. In `check_rest`, a malformed spelling such as "---x" simply yields a name like "-x" that is not declared and is skipped. Undeclared names are left alone there too, so ordinary arguments that happen to start with a dash are not affected.

I considered the alternative the loop shape suggests, which is to keep parsing options past non-options, GNU style. I am not doing that. It would change what existing scripts mean: both tools have long accepted `-user`, `-endpoint`, and the like after their arguments as plain words. That is why each tool gets an `originals` list of the options it began with. Those names are skipped in the check and stay words, exactly as before. Only options added later are refused after the arguments, so the two `get_args` callers need to declare their originals, and the class comment needs updating.

The complaint should tell the user where the option ended up. Without "--", the first leftover is the word that stopped parsing, so the message names it: "-name found after the other arguments (\"alice\"): options come before other arguments". That first word is itself a word, so it can never be the offender. When "--" ended parsing, I record that with an `ended` flag and the message says it was found after "--" instead. I apply the check after "--" as well. A declared option name there is far more likely to be misplaced than meant as data. The cost is that an argument literally spelled like a declared option can no longer be passed that way.

Ordering matters. `rest_` has to be filled before the check, so I am moving its assignment up. I am also running `check_rest` before the exclusivity loop, so that a misplaced option is reported as misplaced and not as a conflict. The "-name=value" form is caught by name, and two-dash spellings are caught the same way as one-dash ones.

Tests should cover the following:
- A later-declared option after a word fails with the exact message naming that word.
- The same option after "--" gets the "--" wording.
- "--name=value" in the rest is caught.
- An original option in the rest comes through unchanged in `rest_`.
- Undeclared dash words and a lone "-" stay words.
- A misplaced option wins over an exclusivity conflict.
- Ordinary parsing, including the "bad flag syntax" error, behaves as before.